Measuring the word widths of a text item (widest word, leading and trailing word, whether the text has a break at all) is slower than it needs to be. Every non-space character of Unicode text is looked up in the line-breaking tables and checked pair by pair, even in ordinary Latin prose. 8-bit text runs through the same loop, which checks on every character whether it is Unicode. Long documents pay for this on every measurement. The results must stay exactly as they are now, including the handling of brackets, spaces and non-Latin scripts; only the cost should drop.

Today TextWordWidths walks every character of the item's text. For each non-space character it works out the line-breaking class with GetLineBreakClass, or uses lbAL in 8-bit text. It then decides with MayBreakBetween, or in 8-bit text with "preceded by a space", whether a new word starts there. wordEnd stops before trailing spaces, so they hang and count nothing. The widths themselves come cheaply from the cumulative extents in e. The expense is the per-character class look-up and the pairwise check, which are wasted in the common case of a letter following a letter.

I split the two kinds of text. 8-bit text breaks only at spaces, so it gets its own plain loop. It cuts at every space and at the end, takes width(wordStart, i) for each piece, and sets Widest, Lead from the first piece, Trail from the last, and Spaced whenever a space is met. It returns before the Unicode path. Runs of spaces and leading or trailing spaces give empty pieces of width zero. I still need to check that Lead and Trail agree with what the old loop produced for those texts.

For Unicode text I keep MayBreakBetween as the reference and add a shortcut for ASCII letters. isLetter folds case with c | 0x20 and tests the range 'a' to 'z', which only A–Z and a–z satisfy. ASCII letters are class lbAL. A letter directly after another lbAL character never starts a word. A letter after spaces starts one unless the character before the spaces is an opening bracket, lbOP. These match the line-breaking rules, which forbid a break between two lbAL characters and allow one after spaces except when opening punctuation precedes them. Any other case still goes through MayBreakBetween, with the letter's class taken as lbAL without a look-up. Once a letter is accepted, the loop skips the letters that follow it, because none of them can break. wordEnd moves to the end of the run and before stays lbAL. I prefer this to caching classes or a per-character table: it touches nothing outside this function and keeps the general rule in one place.

Tests should compare every field of the result against the current behaviour. The inputs should cover plain Latin words, "( word" with the bracket held to the word, a letter after a closing bracket or digit, CJK and mixed scripts, leading, trailing and repeated spaces, a single word with no spaces, and the same strings in an 8-bit item.